The PostgreSQL side of the production database test fixture creates a throwaway database on the test script's server, builds its connection string and drops it afterwards. That logic lives privately inside the fixture, so no other test can get a scratch PostgreSQL database. The SQL helper routines (identifier quoting, case-insensitive schema lookups, bound execution) now need to be tested against both SQLite and PostgreSQL. They need the same per-test server database, with the same skip when no server is configured. Those tests should reuse it, not copy it.

Today the fixture's constructor handles PostgreSQL itself. For that engine it checks OSR_TEST_PG_HOST and marks the server missing if it is empty. It names a database "osr_" plus the process id plus 16 random hex digits. It then creates that database through a file-local RunOnServer, which opens a temporary QPSQL connection to the maintenance database named by OSR_TEST_PG_DATABASE. The destructor issues DROP DATABASE IF EXISTS … WITH (FORCE) whenever m_serverDatabase is set. ConnectionString fills in Provider, host, port, catalog, user, password and a connect timeout from the same environment variables. All of this is tied to the production fixture and an anonymous namespace, so a parameterised test of the SQL helpers has no way to reach it.

I am moving all of that into the shared test support code as a small non-copyable class that owns one server database. It gives the missing flag, an error text, the name, a connection string with an optional replacement password, and RunOnServer as a static function. The production fixture keeps only a std::unique_ptr to it. I use a pointer rather than a plain member because the object must exist only for the PostgreSQL engine. Constructing one for SQLite runs would create, and then drop, a server database nobody uses. This is also why the new SQL helpers fixture holds it the same way.

In the constructor's PostgreSQL branch I create the object and copy its missing flag and error. If the error is non-empty I return before writing Production.udl, as happens now. The fixture's own destructor becomes defaulted, because dropping the database is now the owned object's job. The server class sets its name only after CREATE DATABASE succeeds, so a failed creation leaves nothing to drop; today's code gets the same result by clearing m_serverDatabase. In ConnectionString the SQLite branch now returns its own string, and every other case delegates to m_server. That is safe because any non-SQLite fixture always has a server object, even when it failed. The shared class also treats a missing QPSQL driver like a missing host. Builds without the plugin then skip their PostgreSQL cases instead of failing while trying to open a connection.

Beyond this file, the fixture's header has to drop m_serverDatabase and gain the unique_ptr member and its include. Because the destructor is defined out of line, the complete type is available where the pointer is destroyed. The QCoreApplication and QRandomGenerator includes leave this file and move to the support source. The CoreDatabase code that had private column-reading helpers now pulls them from SqlHelpers, which is the code the new tests exercise.

The tests should show three things. The production database tests behave as before on both engines and skip PostgreSQL without the environment variables. The new parameterised helper suite runs its SQLite instance everywhere and its PostgreSQL instance only with a server. Awkward names (quotes, blanks, semicolons, umlauts) must round-trip through quoting and be found again whatever case the caller uses. When a server is present, I also want to confirm that each test's database is gone after teardown.